Several fuzz harnesses each build their own exactly sized, NUL-terminated heap copy of input text, using the same few lines, so that ASan catches any read past the terminator. The harnesses should get such buffers from the shared input reader in one consistent way. Their properties and strictness must stay exactly as they are.

In this harness I read two 32-bit lengths, then take `doc_bytes` from `input.run()` and `sig_bytes` from `input.rest()`. I copy each into a `std::vector<char>` and push a NUL, so the heap block ends exactly at the terminator. The other harnesses repeat this same dance. One of them also uses `up_to_nul` on runs to get strings as a C function sees them. Each copy is a chance to get the sizing subtly wrong, such as an extra capacity byte that would hide an overread from ASan.

I put the logic on `Input` as `text(bool whole_rest)`. It takes the next length-prefixed run or all the remaining bytes, and returns the exactly sized vector. I then call it from each harness. For this, `bytes` gets a default count meaning "everything", which replaces `rest`. `up_to_nul` goes away, because `text(false).data()` gives the same view. The `string_view` include is no longer needed here. Order matters: doc is the run and sig is the rest, the same as before. `doc_before` and `sig_before` still snapshot the buffers. Tests should confirm that the same input produces identical buffers, including embedded NULs and an empty tail.